When `set` writes pictures to many files, the batch that saves files in groups bounds only the number of files it holds open. It pays no attention to how large their pictures are. A poster can be up to 64 MiB, and while a group is being saved each header is held in memory several times over. So a full group of files that carry large posters or previews can use far too much memory. A group should also be saved, before it takes another file, once the pictures it holds pass a byte budget. And the values that the open editor already holds should not be kept a second time.

Today `TSetBatch::MakeRoom` saves the waiting group in two cases: when `FPending` has reached `FGroupSize`, or when the group already holds the very file about to be opened, because that file stays locked. `Add` moves the whole `TOpenedCatalogue` into `FPending`, decoded values included. That means each pending file carries its preview and poster bytes twice, once in the values and once in the editor. The group size is fixed by file count, so memory grows with picture size and nothing checks it.

I'll keep a running `FPictureBytes` for the waiting group. In `Add` I'll add the byte sizes of `Preview` and `Poster`, when present, and then clear `Opened.Values`, since the editor already holds what will be written. `MakeRoom` gains a third condition: the group is not empty and `FPictureBytes >= FPictureBudget`. It then saves before the next file opens. `Save` resets the counter. The check is "not empty", so a single file whose pictures alone exceed the budget still goes through on its own. That is the right edge case: the budget ends groups, it does not reject files. I could shrink `FGroupSize` instead, but that would penalise the common case of small pictures. Counting bytes adapts to the actual content. The budget becomes a constructor parameter that defaults to a 16 MiB constant, so existing callers stay unchanged and a test can pass a small value. The header needs `<cstdint>`, and the comments on `MakeRoom` and `Add` should say that a group can now be full in bytes and that `Add` lets go of the values.

The test should prepare three files, each with a roughly 200000-byte poster, and use a budget of 300000. Before the third file is opened, the first two must already be saved and released: their title reads back as "New". After `Save`, every file should show the new title and keep its 480-pixel poster, and nothing should be written to the error stream.